When Tavrik's base directory contains non-ASCII characters, for example a Windows user folder with accented or Cyrillic letters, the server mishandles it. It builds the ui folder path and records its PID in the wrong place. The startup console lines with emoji and arrows also come out garbled. The server should start correctly from any UTF-8 base directory and print its messages readably.

In main, baseDir is a std::string taken from TAVRIK_BASE_DIR or from the engine, and the rest of the program treats it as UTF-8. Today I turn it into a path with std::filesystem::path(baseDir) and back with .string(). On Windows both conversions go through the narrow code page, not UTF-8, so any non-ASCII folder name comes out mangled. That affects the ui directory handed to api::Server and the base given to updater::recordServerPid. The update and restart scripts find the server through that PID record, so a wrong path there breaks restart.

I'll route every string-to-path crossing through platform::utf8ToPath and pathToUtf8 from platform/paths.hpp, the same helpers the engine, the update and restart handlers and the importer are moving to. A local u8path call would cover this one file but would leave the codebase with two conventions. I also call platform::prepareConsole right after the signal setup and before the first console line. The startup banner holds emoji, and the console has to be set to UTF-8 before anything is printed. On POSIX both helpers should be no-ops. A test should pin a base directory with non-ASCII letters, check that the ui path and the PID file come out byte-for-byte in UTF-8, and check that ASCII directories behave as they do now.